The rule for how many records a data block carries, and which block is the last one, lives only inside the block flow as private helpers. Other polling code that needs the same arithmetic cannot reach it without a flow object, so it either duplicates the rule or goes without. The rule should be usable on its own, given only the record count, and must give exactly the answers it gives today. The flow also keeps a "reply came twice" flag and accessor that nothing needs any more. That dead state should go without changing how replies are matched.

Today `BlockFlow::lastBlock(block)` says a block is last when `records_ * 8 - block * 80 <= 80`. `holdsBlock(block, bytes)` expects 10 records of 8 bytes for a full block. For the last block it expects `max(0, records_ - block * 10)` records, and a reply fits when it has at least that many bytes. Both read only `records_` from the object. That is why they can become free functions taking the record count as a parameter, in a shared polling header, probably alongside other block-size knowledge. I prefer this to making them public static members. A caller that only has a record count, for instance the line thread's copy of the exchange or the download code, should not depend on the flow class to ask a size question. In the flow, `take`, `taken` and `checking` then pass `records_` explicitly. Their behaviour must not move: `take` still answers a short reply with `Note::Short`, a re-request of the same block and `again`. `taken` still asks for the next block unless this one was last. `checking` still marks a check answered only when the bytes fill its block.

The `doubled_` flag is set in `match` when no owed request can be answered, and is exposed through `doubled()`. The download's redownload bound built on that idea is going away. So I drop the flag and its accessor, and `match` simply returns `Unasked`. Callers still learn of the case through that note. The unused `Owed` struct in the header goes as well.

A test should pin the moved arithmetic at its edges. Record counts that are exact multiples of ten must make the block ending on that boundary last. The last partial block must accept exactly its remainder of bytes and reject one byte fewer. A record count of zero must clamp to zero expected records rather than go negative. A duplicate reply must still yield `Unasked`.